The requisition data file reader ends a line at any CR LF, CR or LF it meets. A value that carries a line feed alone, such as an owner's name typed over two lines or a contact name split the same way, therefore breaks its record in two. The folios and factors after it shift or are lost. On saving, line breaks in text values are also turned into blanks, so a loaded file is not written back as it came. I want a file whose lines end at CR LF (or CR) to keep a lone line feed inside its value, and to write it back byte for byte. Files that use plain LF lines must still load as they do today.

Today Loader::load walks the bytes itself and stops a line at the first '\r' or '\n'. It swallows the LF of a CR LF pair and moves on. In a CR LF file with "12347\nLF,,,1" as a parcel, this gives two short lines, and the factor ends up on the wrong folio. On the writing side, withoutCommas turns both '\r' and '\n' into blanks, and isClean rejects either. So even a value that did arrive with an LF could never survive a save.

I mean to let the file's own first line end decide. If the first end is CR LF, only CR LF or a lone CR ends a line. If it is CR, only CR does. If it is LF, LF ends lines, and a stray CR stays inside the line. The shared splitLines helper and a byte-level line walker, TextLines, should carry this rule so the requisition loader and the exchange import agree. The loader's nextLine lambda then only decodes whatever view TextLines hands it. It keeps the ASCII fast path and sends anything else through fromAnsi.

A heuristic such as "an LF with no CR before it is data" would misread files that mix endings. Keying on the first end is simpler and predictable. The edge cases are no line end at all, an empty file, empty lines, an LF just before a CR LF, and a CR LF that turns up inside an LF file, which should still end that line. On writing, a CR LF in a value becomes one blank and a lone CR becomes a blank. A lone LF stays, because the written file ends its lines at CR LF. isClean must stop treating '\n' as dirty.

Tests should cover each ending with a stray LF or CR and check the folio=factor pairs. An LF file must still split at the LF, which there puts a zero folio first and shifts the factors. A fixture with LF inside an owner name and a contact name should load those names intact, keep the folio count, and save back to identical bytes. The existing splitLines expectation for "a\r\nb\rc\nd" changes, and the exchange import test should gain the same per-ending cases.